The service-pack and hotfix pages read the reconfiguration file facts from one process-wide state object. Those facts are the OS version, multiprocessor flag, service pack level and file name, and the hotfix list. Because of this, the pages and their helpers cannot work against a particular wizard's data, and tests must reset the shared object before each run. The wizard pages should use the file state that belongs to their own wizard. Tests should be able to build a local state and hand it in. Then two wizards or two tests cannot interfere with each other.

Right now the page helpers all call ReconfigFiles() internally: NeedsServicePack, NeedsHotfixes, NthRequiredHotfix, ServicePackText, FillHotfixRows, ServicePackFilter and BrowseServicePack. That accessor returns a single shared ReconfigFilesState. ServicePackPage and HotfixPage call those helpers from their click handlers and from OwnEnter and OwnLeave without passing any state. The data they show is therefore whatever the global last held. The test fixtures do `s = ReconfigFilesState{}` at setup only to undo leftovers from earlier tests. That reset is the symptom: the state has no owner.

I want every helper to take a `const ReconfigFilesState &files` as its first argument and read from it instead of the global. On the page side, the wizard's state already holds a reconfigFiles member; the tests reach it through `wizard_->State().reconfigFiles`. The pages reach it as `s_.reconfigFiles` and pass it into BrowseServicePack, ServicePackText, CheckServicePackPath, OpenHotfixArticle, FillHotfixRows and CheckHotfixPaths. I could instead keep the global accessor and redirect it to the active wizard. That would still hide the dependency and leave the tests fighting over one object. An explicit parameter makes each helper a plain function of its input, which pure tests like NthRequiredHotfix need.

One lambda needs care. The hotfix web button currently captures only `i`, so it must now capture `this` as well to reach `s_` when clicked. The value read at click time is then the wizard's current state, which matches the old behaviour of reading the global at click time. BrowseHotfix keeps its signature here. I still need to check whether it reads the file state and should take it too. The same check applies to IsNT4Multiprocessor, CheckServicePackPath, CheckHotfixPaths and OpenHotfixArticle, which need matching signature changes in their declarations and bodies. NeedsHotfixes is probably what `v_.Reconfiguration().NeedsHotfixes()` ends up consulting, so that path also needs a look so it reads the same state.

For tests, the unit fixture should own a `kiv::ReconfigFilesState files` member and pass it explicitly, with no global reset. Several things should still hold against a local state: the NT4-multiprocessor visibility table, and NthRequiredHotfix returning 1-based positions of required records, with -1 for n of 0, past the end, or an empty list. The captions and tooltips for one and two required hotfixes should also hold. The wizard-level test should set `State().reconfigFiles` and confirm that clicking the browse and web buttons uses that data, for example the service pack filter and the dialog results.